Adding a large batch of entries to the sorted index is slower than it needs to be. A batch usually holds long stretches of entries that share one key, such as all the files of one folder. Today each entry still pays for its own search of the index and its own place in the sort. Batch insertion should be noticeably cheaper for such input. The merged result must stay exactly the same: sorted by key, new entries after existing ones with the same key, and entries with equal keys kept in work-list order.

Right now insertAll computes every item's key. For each item it runs std::upper_bound over the whole index, calling key() on index elements inside the comparison, to find its gap. It then stable-sorts an index list of all m items by gap and then by key, and merges the sorted items into the existing entries. That costs m binary searches and a sort of m elements. When the items arrive in runs of one key, almost all of that work is repeated: every item of a run gets the same gap and compares equal to its neighbours.

My plan is to find the runs of consecutive equal keys first and record where each run starts, with a sentinel at m so that run r covers startOf[r] up to startOf[r + 1]. I search the index once per run, using the run's first key, and sort the runs by the same rule as before, gap and then key. The merge then emits a whole run at once. The output does not change. Items in a run share a key and so a gap, and the old stable sort already kept them adjacent and in input order. Two runs with the same key that are not next to each other tie in the sort, and std::stable_sort keeps them in work-list order as it did for single items. Sorting only run indices also fits better than deduplicating keys into a map, because that would drop the stability the comment relies on. I keep reading keys, gaps and run starts through const references, so the comparator does not trigger sharing checks.

The edge cases are input with no runs at all, where the cost should match today's, and a batch that is one single run. A test should check that the merged list matches the per-item result. It should cover repeated keys that are both adjacent and separated, keys equal to existing index entries (which must land after them, per upper_bound), keys smaller or larger than everything in the index, and an empty index.